The GTK shell's public header drags GTK and WebKit into every file that includes it. It also puts test-only accessors (a window, its web view, the tray menu) on the public shell class, where any code can call them. In the shell's source, each GLib call that can fail copies the same hand-written GError cleanup, and the PNG loader is unreferenced by hand. I want the public header free of toolkit headers and the test accessors reachable only by the tests. GObject and GError lifetimes should be handled one uniform way, with every error message kept as it is.

The header for the shell includes gtk/gtk.h and webkit2/webkit2.h only because three public members return GtkWindow*, WebKitWebView* and GtkMenu*. Those members are commented as being for the shell's tests, yet they are ordinary public API on GtkShell. Anything that includes the header for the Shell interface pays for the whole toolkit and can reach into the windows. In the source file, build_tray and open_address each declare a GError*, test it, copy err->message or a fallback into a string, call g_clear_error and then fail. pixbuf_from_png creates a loader and has to remember g_object_unref on the single exit path.

For the accessors, I could move them into a separate test subclass or add a getter for Impl, but impl_ is private and Impl is incomplete outside the source. My plan is a friend struct, ShellTestAccess, declared in its own gtk_shell_testing.hpp. Its static functions take a GtkShell& (and a label for window and web_view), and they are defined in the shell source next to Impl. The public header then needs only the forward friend line, and the GTK/WebKit includes move into the source file. Whatever includes the testing header probably needs the GTK types, so that header should include them itself. I still need to look at every other includer of gtk_shell.hpp. Any of them that used GTK symbols through the old transitive include now has to include what it uses. The desktop test switches to the testing header and calls ShellTestAccess::window, web_view and tray_menu.

For lifetimes, I want two small RAII helpers in gobject.hpp, if they are not there already. GObjectRef owns a reference and unrefs it on destruction, with get() for calls. GErrorOwner hands out a GError** through out(), clears it in its destructor, and offers message(fallback) so callers keep their exact text. The uri parse helper in origin also uses it, since it only needs the error discarded. Using these rather than std::unique_ptr with custom deleters keeps call sites short and names the intent.

Edge cases need care. In pixbuf_from_png the pixbuf belongs to the loader, so I must take g_object_ref on it before the loader's reference drops. With GObjectRef that happens at scope exit after the ref, so the order holds. The early return on a null loader must stay valid, which means GObjectRef has to accept null and test false. In the g_mkdtemp branch, the old code built a GError only to read g_strerror(errno) back out of it. I can use g_strerror(errno) directly. errno is untouched at that point because g_strdup runs only on success. The "dossier temporaire" fallback goes away, which is fine since the message was always set there. For g_file_set_contents and g_app_info_launch_default_for_uri, the fallbacks "écriture" and "échec" must carry over unchanged through message().

Where the earlier code returned after clearing the error, the owner now clears it on every path. That includes success, where it stays null, so the destructor must tolerate null.

Tests should pin down that the desktop tests still reach the main window, its web view and the tray menu through the access struct. The existing window, title, size and tray-entry tests cover this. Beyond that, the tray setup should still succeed and write its icon, and a pixbuf_from_png call on bytes that are not a PNG should return null without leaking. Also worth checking is that a build of a file including only gtk_shell.hpp no longer sees GTK symbols.